The burner pack only burns the recordings in its own list. When the user has a project open in the editor, that edited video never reaches the disc. The burner should offer the editor's project as a title. It should appear as "Edited Video" at the top of the burn list whenever the editor says a project exists. At burn time it should be rendered to DVD-compatible MPEG-2 and burned as the first title, ahead of the recordings. While that render runs, the burner must count as busy. If the render is cancelled, the burn must end as failed.

Today StartBurn refuses when burning_ is set or list_ is empty. After choosing a writer it wipes a Burn/ folder under the work folder (or the temp folder) and passes each file in list_ to dvdauthor with "-t". It then builds the table of contents. RefreshWindow fills the listbox with file names only. Command handles "reset" by clearing list_. Nothing knows about the editor's project. Also, the editor's work is not a finished file the burner could just add to list_. It has to be rendered first, and that rendering belongs to the editor, reached through the host.

Tracking is a boolean, titleInList_. The burner sets it when a command containing "add project title" arrives, unless its "edit" value is "2". I read that as the host forwarding the editor's project state, with 2 meaning there is no title. "reset" clears the flag. RefreshWindow adds "Edited Video" first when the flag is set. StartBurn has to accept a list that holds only the project title. When the title is present and a host exists, StartBurn does not author right away. It picks EditedVideo.mpg in the work folder and sets waitingForTitle_. It then sends the host an "encode project title" request for MPEG-2 at 720 wide, 480 or 576 high depending on ntsc_, with the path.

The render is asynchronous, so the authoring moves into AuthorAndBurn. That runs on "end encode" while waiting, and the title file goes first with its own "-t". "cancel encode" while waiting drops the wait and sets lastResult_ to -1. "prog encode" is swallowed. I could have had StartBurn block until the file exists, but waiting on the host's end message fits the pack's command model and doesn't stall the UI. If the host rejects the request, the wait flag is cleared and the failure is returned.

Burning() must cover the render window, so it becomes burning_ || waitingForTitle_. QueryBusy uses it too. Otherwise the host could start a second burn, or shut down, mid-render. titleFile_ is cleared at the start of each burn, so an earlier title isn't reused when there's no project. The end and cancel messages are only acted on while waiting, so stray ones from other encodes are ignored. The header also needs HasProjectTitle for tests, plus the new members.

The test should wire a real editor to the host. Adding a file to the editor should make HasProjectTitle true. Then a recording is queued and "EndCapture ok=1" triggers the burn, and the editor should be rendering. After the simulated burn time runs, LastResult should be 1. lsdvd on the writer's disc image should show title 01 at the edited clip's two seconds and title 02 at the recording's one second. That order confirms the edited video is burned first.